The AUCoreHandler tests and the TzLibHandler tests each carry their own private copies of the same small helpers: one that captures an exception's message, one that replaces text in a sample, and one that builds a platform's default document. The copies have already drifted apart in name (Replace vs ReplaceFirst) and shape. The test files should share one set of these helpers so they stay consistent and are easier to maintain.

All but one of the test files open with an anonymous namespace that redefines ErrorOf<E>, which runs a callable and returns the caught exception's what() text or "(no exception)". It also redefines a Replace that swaps the first occurrence of a string and throws std::logic_error if the text is absent. One file calls that second helper ReplaceFirst. Two files define DefaultPlatformText with the platform hard-coded to DEXNT in one and Tandem in the other. I will move all of this into a shared header that replaces the include of Samples.h, so the tests still get ReadSample and DefaultAUConfigDocument. The shared DefaultPlatformText will take the platform as a parameter rather than exist as two fixed variants.

In this file I only need to swap the include and drop the local ErrorOf and Replace. That leaves an empty anonymous namespace, which is harmless. The callers that use ReplaceFirst must switch to Replace. Every call to DefaultPlatformText now passes the platform explicitly. The behaviour has to stay the same, and that includes throwing when the search text is missing, so existing assertions on error strings should pass unchanged.